Typing "%" into the contractor search box today behaves like a wildcard. It lists every contractor except one instead of matching only names that contain a percent sign. The search should treat "%", "_" and the backslash as ordinary letters, so users see only the matching rows.

Right now the contractor window test expects a lone "%" to leave almost everything listed, recordCount equal to contractorCount() minus one, the same as blank input or " ,; ". That expectation encodes the wildcard leak: the typed "%" reaches the LIKE pattern as a wildcard. On the in-memory side, LikePattern only treats a "%word%" pattern as plain when the middle has no "%", "_" or backslash. So any escaped character falls off the fast, narrowing path. The fix is probably to escape the typed text before it reaches the pattern. LikePattern must then accept escaped characters as letters of the word, but still reject a trailing escape before the closing "%" and an empty word.

In this test I drop "%" from the catch-all branch. The contractor fixture here has no name with a percent sign, so I expect zero records for "%". I add a short comment saying so. Blank input and " ,; " keep their current expectation. The live-list test should pin down the general case. "%", "_" and "\" must match only themselves, both when narrowing in memory and in the server's answer.